The simulated vehicle only has high-speed CAN buses, one per pin pair. Hardware also offers single-wire CAN on pin 1 and fault-tolerant CAN on pins 1/9 and 3/11, and the modules for those classes have no bus to talk to. The pairs 1/9 and 3/11 are already used by high-speed CAN. These buses need to exist beside the high-speed ones on the same pins and run at their own bit rates. Scenario ECUs written as `sw1` or `ft1/9`/`ft3/11` should sit on them, and their traffic should show up in captures.

Today the `Vehicle` constructor builds one `CanBus` per pin pair into `buses_`, keyed by the ordered pair. It attaches each scenario ECU through `bus({pinA, pinB})`, gives every bus the capture tap, and stops them all in the destructor. Everything is identified by pins alone. That breaks for the new classes: a fault-tolerant bus on 1/9 or 3/11 must be a different bus from the high-speed one on the same pair, with its own transceiver and `kFaultTolerantRate`. Single-wire CAN uses pin 1 alone at `kSingleWireRate`.

I could re-key `buses_` by kind plus pins. But `bus(PinPair)` is what `canBusOf` and the high-speed path already use, and I want those untouched. Instead I keep a separate `faultTolerant_` map built from `kFaultTolerantPinPairs`, and one `singleWire_` bus that is always created. I add `bus(CanBusKind, PinPair)`, which picks the right store. HighSpeed falls through to the existing lookup. SingleWire returns the bus only when the pins equal `kSingleWirePin` ({1, 0}, which is what the parser sets for `sw1`) and returns nullptr otherwise. FaultTolerant looks up the ordered pair. A nullptr means the ECU is simply not attached, the same as an unknown pair today.

Every bus that exists must get the same care as the high-speed ones. The fault-tolerant buses and the single-wire bus need `setTap` when capture is on, and `stop` in the destructor before capture closes. `singleWire_` is never null, so no check is needed. The new members are declared after `capture_`, so the capture still outlives them.

Tests should pin down four things. An ECU on `ft1/9` is reachable only through the fault-tolerant module and not through high-speed CAN on 1/9, and the reverse. An `sw1` ECU answers on the single-wire module. Frames on both new bus kinds appear in the capture. Wake-up gating via `needsWakeUp` probably lives in the ECU code, which still needs a look.